The "Compare with panel" dialog opens with a heading like "1 differences between the panel (before) and this configuration (after):". A leading count reads badly, especially "1 differences". The heading should name what is compared first and give the count after the colon. The dialog should still list the differences grouped by configuration area.

Two places build the heading with the same "%1 differences between …" wording: the compare action in MyMainWindow and grabComparison. I am changing both to "Differences between the panel (before) and this configuration (after): %1". In compare_listsDifferencesOrNone, the "different" row expects the heading's wording followed by a newline and "General options:". The match uses `contains` on the joined differences and failures, so the column comment "start of what the user sees" already overstates the check. Once the count follows the colon, that expected text no longer appears. The count depends on what shop.xml holds, so I won't hardcode it. The row now expects only "this configuration (after): ", and the comment says "part of".

That leaves the grouping by area unchecked, so for shop.xml I also require "\nGeneral options: " and "\nManeuvers: " in the text. The trailing spaces assume the area lines use a "label: " form, which I still need to confirm against how the list is built. The "equal" and "silent panel" rows stay as they are. The test must still pin down that exactly one dialog appears and that nothing is written to the panel.